The preferences window tests have become hard to read and partly fragile. Every test repeats its own window setup. The close test also reads the user's real configuration file at a fixed path under the generic config location to confirm that the frame was saved, so it depends on the machine it runs on. The destruction test runs two orders, one of which only restates what the other shows. The test file should open the window the same way for every test. It should check ownership of the views in plain terms and drop the settings-file probe. Its helpers should be short, and the behaviour it covers should stay the same.

Right now each test slot does part of its own setup. The per-test setup builds the two FieldPane instances and the PreferencesWindowController. Then switching calls selectPane(7) and showWindow, closeHidesAndShowBringsBack calls showWindow, and destructionOrder calls showWindow as well. I want that in one place. The setup should select the out-of-range pane 7, which must be ignored, and then show the window, so every test begins from a visible window on the General pane. That moves the out-of-range check into the shared setup. I'll drop "an index out of range is ignored" from the switching comment. The comment will describe only height fitting, width keeping and smooth movement when the user switches panes in view.

The close test builds a path from QStandardPaths::GenericConfigLocation plus "Horavane/Horavane.conf". It then asserts that the file holds FrameAutosave::settingsKey(TITLE). That ties the test to a real file on the machine and to how the frame autosave stores its key. It goes beyond what this test is about: closing hides the window, showing brings back the same window, and the field keeps its text. I'll remove that assertion. The QSettings, QStandardPaths and FrameAutosave includes go with it, and so does the TITLE constant, which now has one use. The title string can sit inline where the controller is built. Whether the frame autosave needs its own coverage elsewhere still needs a look.

destructionOrder has two rows. In the "window first" row, resetting the controller must leave the General view alive and without a parent, and resetting the pane must then destroy it. In the "panes first" row, the pane is destroyed while the window still holds the view, and the stack should then have one page left. The property I care about is ownership: the panes own their views, and the window hands them back whole when it goes. I'll replace the pair with a single test named for that, destroyingTheWindowKeepsTheViews. It keeps the QPointer checks, so a second deletion would still surface under AddressSanitizer. One edge case: the view was shown in a window before the reset, so it must stay alive and without a parent rather than being deleted along with the stack.

The smaller cleanups are local. switching only needs the toolbar once, so I'll find it there with findChild and drop the toolBar() helper. stack() stays, because switching uses it more than once. Hiding the window with window.setVisible(shown) reads more directly than a conditional hide. The window is already shown by setup, so the true case changes nothing. The tall size can go straight into the QTRY_COMPARE.

In FieldPane, I'll write the editingFinished handler with an early return for numbers. That makes it clear that reselecting and counting happen together, and only for text that is not a number. inkLightness becomes a single loop over the pixel indices, summing lightness and counting pixels whose alpha is above 128. I'll switch to int accumulators. The pixmap is requested at 32, so even with a device pixel ratio the sum of lightness at most 255 per pixel stays well inside int. The comment should say it returns -1 when nothing is drawn, since fallbackIcon's assertion relies on that through onLight >= 0.

fallbackIcon keeps the same light and dark palettes, now built inline. The thresholds stay unchanged: lightness below 0xef − 100 on light and above 0x2d + 100 on dark. The test should still pin down that switching pane by button or by selectPane resizes only the height, that the animation happens only when the window is shown, that close hides the window and showWindow brings back the same instance, and that views outlive the window.